The UI test that dismisses a message box by clicking its single button aims at a fixed offset above the bottom of the changed region. When the box has a frame, shadow or other decoration, that region is larger than the box itself, so the click misses the button and the test fails. The button should be found reliably regardless of the surrounding decoration.

Right now the test waits until the changed rectangle `box` is wider than 100 and taller than 60. It then clicks at the horizontal centre of `box`, 24 pixels above its bottom edge. But `box` is everything that differs from the earlier screenshot, so it includes any frame or drop shadow the window manager draws. A shadow pushes the bottom edge down, and the click lands in the shadow or on the border instead of the OK button. The Enter path is fine because it doesn't use coordinates.

Rather than guessing how thick the decoration is, I'll use the box's own face. I count pixel colours inside `box` with a QHash and take the most common one as the face colour. The bounding rectangle of all pixels with that colour is the box body, and I place the click near its foot and centre. I need to include QHash. One risk is that a large shadow or gradient could outnumber the face colour, though that seems unlikely. The test should check that the mouse-click closer still dismisses the box when it has a shadow.